The computer player's jitter comes from the process-wide rand(), or from a function pointer that tests swap in with a setter. Particle emitters and helper functions also draw from rand(), so every part of the game shares one hidden global stream. Results can't be reproduced per match or per test, and tests have to poke global state. The computer player, and the other consumers, should draw from a random generator that the caller owns and hands in.

Right now ComputerPlayer holds a RandomSource function pointer that defaults to StandardRandom. StandardRandom masks rand() to 15 bits. Jitter turns one draw into 2·(r−16383)/32767. SetRandomSource lets tests plug in FixedDraw, which reads from a static array, and the seeded part of the test calls srand. The emitters and the free RandomSigned/RandomUnit helpers use rand() too. So the cause is one shared global stream, and the fix is to inject it. I'll make the constructor take a Random& and keep that reference. It has to be explicit, and the header has to say the generator must outlive the player. A forward declaration is enough in the header. Jitter and SetRandomSource go away. The zero-D branch becomes 2·random.Signed() per axis, y drawn first as before. I'll put a new comment about the ±1 range on that branch.

Every construction site now needs a Random: Torch passes its own to FireEmitter, and Arena and the emitters probably do the same. The allocation-counting main and the tests must build one too. Tests can compare against a second Random with the same seed. That pins down the draw order (y then x) and the draw count: exactly two draws on the line-to-goal case, none in the off-line case, checked by comparing the next Draw15. The 200-iteration loop should keep the shift within 1 on each axis without calling srand.